The code does not follow one consistent formatting style. Namespace braces sit on the same line in some places and on their own line in others. Some structs put the opening brace on its own line. Long boolean conditions break before `||` or `&&` in some files and after them in others. Lines overflow the intended width unevenly. Reformat the sources so they match the project's formatting rules, without changing behaviour. That keeps later diffs free of whitespace noise.

In this file, `namespace quirex::platform {` and the anonymous namespace open their braces on the same line. `struct Contents` puts its brace on the next line, which is the reverse of what the namespaces do. The `close`/`rename` condition in `replaceFile` and the permission flags passed to `QFile::setPermissions` in `Registry::edit` break before `||` and `|`. Other files are inconsistent in the same ways: ternaries are squeezed onto one line, and some calls run past the column limit. The likely cause is hand formatting without a shared formatter config. I apply one style everywhere: namespace braces on their own line, struct braces attached, binary operators kept at the end of a broken line with the continuation aligned, and nested conditionals aligned in columns.

The work is purely cosmetic. Short-circuit order matters in `replaceFile` and the boolean chains in `registerClass`, so each must keep its operands in the same order; `close` runs before `rename`. I only move tokens and never reorder them. Nothing else needs to change. No new test is needed, and the existing registry and component tests should pass unchanged.